Materials shaded at baked texels, where there is no ray, need the same hit state that ray intersections produce: instance, object, world point, and that point in the instance's object space. Today only ray casting fills these in, so baked shading risks seeing different state.

Right now RayCaster::intersect fills the hit by hand. It sets instance to the Embree instID, takes the object from scene.instances, computes the world point from origin plus t times direction, and carries it into object space with host::point_transform and the placement's world_to_local. A texel baker has a world point and an instance but no ray, so it would have to copy those four steps. Any drift between the copies would make a material see different state depending on whether it is reached by a ray or by a bake. I'm pulling the steps into a free function, place_hit, that takes the scene, the instance index and the world point. It is free rather than a RayCaster member because a baker shouldn't need a built BVH. I'm also adding surface_hit, which converts a Hit into the host::SurfaceHit a material sees, with tag equal to instance + 1, so the index-to-tag rule lives in one place too.

intersect keeps setting t itself and still calls surface for normals and uv afterwards. Where the baker fills uv and normals probably still needs a look. A test should place a point on a transformed instance by both paths and check that object_point, object and the tag match.